Polyline reversal is tested twice. This join test file has hand-written cases for an open polyline and a closed one, and the invariants test runs reversal over every profile but only checks that length survives and that reversing twice restores the polyline. The hand-written cases should fold into the invariants test, which should check on every profile what reversal actually does, so the behaviour is pinned in one place.

This file opens with ReverseOpenPolyline and ReverseClosedPolylineKeepsTheFirstVertex. Each checks exact vertices and bulges after `reverse` on one hand-made shape. The first also checks that reversing a segment reference leaves the polyline alone. Meanwhile InvariantsTest's reversal test already runs over kProfiles, open and closed, but it compares only lengths after one reversal. So the detailed facts are tied to two small examples, while the broad test checks very little about them.

I'll strengthen the invariant so the two cases add nothing. After `reverse`, which must return the same ref, the segment count and the closed flag should be unchanged. Segment i at t in 0, 0.3 and 0.5 should land on segment n-1-i of the original at 1-t, which covers arcs without spelling out bulges. Pulling out a `segmentCount` helper lets that test and the located-points test share the open/closed count. The segment-reference check moves to the end of each profile's loop. With all of that in place, this file's header comment no longer mentions reversing, and the file keeps only the join and copy tests.